In batch (copy) mode the worker keeps paying for memory it just freed. Each audio block is allocated and released in turn, and glibc gives the top of the heap back to the system after each one. The next block then has to fault that memory in again. Batch rendering should keep reusing the same memory instead.

When renderInCopy enters copy mode it sets m_isCopy, clears m_pristine, and tries to enlarge the stdout pipe with F_SETPIPE_SZ. Then it returns and renders blocks one after another. Every block allocates its buffers and frees them again. glibc's default M_TRIM_THRESHOLD is modest, and probably also adjusts itself dynamically. So once a block's large allocation is freed, the heap top is trimmed back to the kernel, and the next block has to fault those pages in afresh. That churn is pure overhead in a long batch run.

I raise the trim threshold once, with mallopt, at the point where copy mode begins, which needs malloc.h. I set it to 64 MB. A memory pool or per-block buffer reuse would work too, but those would have to be threaded through every allocation site. The mallopt call is one line, limited to batch mode, and it costs nothing if refused. The process now holds on to up to that much freed heap, which is acceptable for a batch worker. I can't easily check correctness here, since behaviour doesn't change. A benchmark of page faults per block over a long batch would show the effect.